When the server starts, it owns its bus name before the configuration has loaded. An OPC client that connects early sees a server that seems ready, but it has no vendor info, its tag list is still growing, and configured items are unknown. OPC client calls should wait until start-up has fully finished, the same way automation calls already wait.

Today InitServer sets g_core, calls InitTaOPCSvr, and then installs the write, unknown-item and other callbacks. The kit takes the bus name there, and from that moment it answers clients. After that the application loads the tree, sets the vendor info and starts the comm threads, so any OPC call arriving in that window meets a half-built server. The kit now has a flat HoldClientCalls function. While the hold is on, it queues calls, and when released it serves them in the order they came. Calls still held when the kit stops get E_FAIL. So I turn the hold on just before InitTaOPCSvr, not after it, because the name may already be owned once that call returns. I release the hold in a new ServeClients, which InitInstance calls after StartCommThreads and next to automation's SetReady.

ServeClients skips the release when KitStopped() is true, so a shutdown that has already begun does not call the kit again. IOpcKit needs a HoldClientCalls method, and so do the real binding, the recording kit and each fake. The tests should check three things. "Hold 1" is the first kit call, ahead of "Init 50". ServeClients issues exactly "Hold 0". After shutdown, ServeClients makes no kit call.